Reply bodies shown in logs and error texts are masked by a private rule that differs from the one the debug dumps use. It only catches members whose names end in password, secret, token or key, so headers, bearer tokens, URL queries and names like "credential" quoted back by a back end slip through. Reply previews should be masked by the same rules as the dumps. Previews cut from a larger body should still state the size of the whole body.

Today the header declares mask_secret_members. It replaces the string value of any member whose name ends, in any case, in password, secret, token or key, and leaves everything else alone. The debug logging of a response masks its first kMaskedPrefix bytes with it, and loggable_body does the same. The events side already has a fuller set of rules in masked_copy and is_secret_member_name, and I am adding events::mask_secret_text so any text can go through them. Keeping two maskers means they drift apart. So I drop mask_secret_members, call mask_secret_text from the API code, and point the loggable_body comment at it. The literal scanner is still needed by depth_exceeds and probably by the events masker, so I expose it as json_literal_end. It returns text.size() when the literal is cut off.

When only a prefix is masked, preview_text would report the prefix length as the original size. A new optional full_size lets the truncation note show the real body size. Tests should pin three things. A cut-off literal ends at the text end. The truncation note uses full_size when it is given. loggable_body masks a header line inside a JSON string.